The randomized switcher-model test checks stable ordering through a one-line helper named Subsequence, which only forwards to Survivors with the same arguments. The extra name suggests a separate check that does not exist and makes the assertions harder to read. The test should express the same checks directly with one helper. The trailing single-line conditional expectation should also become a braced block for consistency.

Today Subsequence(list, of) returns Survivors(list, of) and does nothing else. Survivors keeps the names of its first argument that also appear in its second, in the first argument's order. The ordering checks in RandomChangesKeepTheListsAPartitionOfTheNamesInAStableOrder compare Subsequence(Shown(), shown) with Survivors(shown, Shown()), and do the same for overflow and hidden. So each check already compares the names common to the new and old lists, once in the new order and once in the old order. Equal results mean the relative order held. The wrapper adds no meaning, and a reader may think Subsequence tests something stricter. I'll delete the alias and call Survivors on both sides so the symmetry is visible. The result is identical, so the test keeps its behaviour.

The comment above the checks still fits and stays. I'll also put the `if (!fresh.empty())` expectation in braces. EXPECT_EQ with a streamed message expands to macro machinery, and braces avoid any dangling-else surprise or style warning. It still checks that a new name lands at the end of Shown(). Subsequence probably isn't used elsewhere in this file, but I should search for it before removing it. No new test is needed: the same random steps and assertions must still pass.